The text input carries test-only hooks in production code. Global counters let a test make a file read fail with EIO, or swap a memory input's bytes on a given rewind to imitate a file rewritten between passes. Programs ship with code they never arm, and the state lives in globals shared by every input. Tests should still be able to simulate a read failure and a file rewritten between the counting and parsing passes, but through inputs they build themselves. The production input should hold no test state at all.

Today the text input reads either a FILE* opened by the platform or a block of memory. textInputRewind checks gRewritingRewind and gRewindCalls and, on the armed rewind, points the memory input at gRewrite. readFileBlock likewise counts calls against gFailingRead. The grid-reader test for a file rewritten between passes arms textInputInjectRewrite(2, ...), loads from memory, then disarms. It works, but it depends on global state and on an injection path that exists only for tests.

The header is moving to a TextSource: read, rewind and close callbacks plus a context, opened with textInputOpenSource. Platform files will probably become one such source. A test can then build its own source and the hooks can go. For this test I write a small RewrittenFile context holding the counted and the parsed strings, a rewind count and a position. Its read serves the counted bytes until the second rewind and the parsed bytes from then on, since the count rewinds first. That keeps the behaviour the old injection gave with rewindCall 2. Read has to clamp the position to the current text's length. If the parsed text is shorter than what has already been read, size minus at must not underflow, so I use min on both. It returns 0 at the end, which readSourceBlock treats as the end of the data. Close does nothing because the strings belong to the case.

In the test I open the input with ASSERT_TRUE and call readGridFile directly instead of going through load, expecting ReadResult::ok, then close the input. The existing checks stay as they are: lastColumnIndex and lastRowIndex match the case, and each index stays below the capacity the count built. Any test that used textInputInjectReadFailure still needs a look, because it needs the same treatment with a source whose read returns -1.